Several test files each carry their own small helper for launching pacecfg or pacemon as a child process and collecting its exit code and standard error. The copies have drifted apart: they differ in how long they wait, whether they kill a program that hangs, whether a crash is told apart from a normal exit, and which environment variables they strip to simulate a terminal with no display. The plot tests in this file have one more such copy. These tests should run programs the same way as the others, so a hang or crash is reported the same everywhere.

In this file, under PACE_PACEMON, there is a local Ran struct and a Pacemon helper built on QProcess. When asked, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts the binary and calls waitForFinished(60000) without checking the result, then returns exitCode() and standard error as a QString. If pacemon hangs, the helper neither kills it nor says so, and a crash would pass as whatever exitCode() happens to report. Every caller here passes true for withoutDisplay, so the false default is never used.

The other test files are moving to a shared ProgramRun.h. It offers RunToEnd, a Finished result with ExitCode, Errors as std::string and a Crashed flag, and environment builders such as NoDisplayAtAll and Offscreen. One of those files already has a NoDisplayAtAll that removes exactly the same three variables this helper drops, so using it here keeps the plot tests' conditions as they are. I am keeping a thin Pacemon wrapper rather than calling RunToEnd inline, because both the export check and the refusal loop read better with the binary and environment fixed in one place. I am also dropping the boolean, since no caller wants a display. Writing a separate flavour of the shared helper just for this file would recreate the duplication I am trying to remove.

Because Errors becomes a std::string, the checks change shape. Streaming the error text into a failure message no longer needs toStdString(). The substring test for refusals becomes a find against std::string::npos using r.Error directly, which was already narrow text passed through QString::fromUtf8. I still need to check that the messages in the refusal table, such as "cannot be given with", are plain ASCII, so comparing bytes matches what comparing QStrings did. The QProcess include is no longer needed in this file. Its remaining users elsewhere, such as the port option test that still builds a QProcess with Offscreen(), are left as they are.

The tests should pin down the same things as before. Exporting a good recording with --plot and --export, without a display, must exit with 0 and write a picture of PictureSize. Each refusal must exit with 2 and mention its reason in standard error. The error stream should stay in the failure output so a regression is readable. A possible addition is asserting that Crashed is false, as the other files do, so a hung or killed pacemon cannot be mistaken for a wrong exit code.